A cancel requested from another thread can be silently lost. If one thread cancels an operation just as it finishes, a late write for that finished operation can erase a cancel another thread has already made for the next one. A cancel aimed at the running operation must always stick.

Right now `cancel()` reads `active_` and, if it is not 0, stores that id into `cancelled_` unconditionally. Suppose canceller A reads operation N, then N ends and N+1 starts. Canceller B then marks N+1. If A's store of N lands after B's, it overwrites the mark for N+1, and the running operation is never cancelled. Operation numbers only grow, so the fix is to make `cancelled_` grow too. I keep the largest id ever marked by using a compare-exchange loop that gives up as soon as the stored value is at least `id`. A plain store can't give that ordering. `compare_exchange_weak` can fail spuriously, but the loop simply retries with the refreshed value, and an id of 0 stays a no-op.

I split out a `cancel(std::uint64_t id)` overload so a caller holding a specific id can target it. That probably fits `tralmek_stream_begin`, which now has to return NULL when a cancel lands while it makes its first clause. I still need to check that `cancelled(id)` treats a larger mark sensibly for older ids. Tests should interleave a stale cancel of N after a cancel of N+1 and confirm that N+1 stays cancelled, and confirm that `cancel(0)` changes nothing.